The home controller currently holds two device message states. One is its own, made in the constructor, and it is the one that connects, seeds live state and publishes. The other comes from the common controller and is created in onInit. Anything that reads the common controller's state sees an object that never connects and never gets seeded. The home controller should hold exactly one state, used for everything.

Right now HomeController builds m_mqtt in its constructor and uses it for connectOffice, stopOfficeServer, seedAndSubscribe, computerAction and applyNetworkState. CommonController::onInit creates a second MQTTState in m_mqttState and emits mqttStateChanged. So mqtt() and mqttState() give back different objects. Code bound to mqttState() reads one that is never connected. I want to drop m_mqtt and have mqtt() return mqttState(). Keeping m_mqtt and making onInit skip creation would leave two accessors pointing at separate fields, so that is worse. The home constructor needs the state before onInit runs, because it connects mqttConnectStateChanged to applyNetworkState. For that I will split the lazy creation out of onInit into an ensureMqttState helper that returns the pointer. The constructor calls it, and onInit finds the state already there, so no second mqttStateChanged fires. Every other m_mqtt use changes to mqtt().

The test should check four things. On a fresh controller, mqttState() is non-null and equal to mqtt(). After onInit the pointer is the same and mqttStateChanged fired zero times. For the registered instance after a load, seeding puts liveState and topics into mqttState() and mqtt()'s topics match. Only one MQTTState child exists.